When the script of a logic is read back, for example when calls of a subprogram are rebuilt after a port is dropped into it or a block is replaced in Replace Mode, every connection is laid again by the automatic router. Any route the user drew or adjusted is lost, even when neither end of the wire moved. The script's reference form should carry each wire's route after its connectInput, and reading it should restore that route exactly whenever the wire's ends are still where they were. Otherwise the reader should keep the freshly laid wire.

Today runStatement handles connectInput through doConnect, which ends in ws_LayConnection(dest, in, {}, true, false). The wire gets whatever shape the router produces. Nothing in the script records the points a wire had, so a rebuild throws away hand-made routes. The header now specifies a setWire(GATE<n>,<input pin name>,x,y,...) line after each connectInput, with absolute points, source end first. On this side I need a reader branch, doSetWire, dispatched next to connectInput. The writer that emits the line is a separate piece and still needs a look.

The reader must not trust the recorded points blindly. The router has already laid a valid wire, so setWire should only replace it when the route still fits. The gate has to be found and belong to r.logic. The input must be resolved by pinByName and already have a Source. There must be at least two points and an even count of numbers. The last point has to equal the input pin's position from scr_PinPoint. Any slanted step means the route is dropped and the laid wire kept, since a slanted stretch is exactly what rebuilt calls must not get. The start is harder. Drawn and routed wires leave an output pin up to 5 units along the pin's line, so I accept a start that shares x or y with the output pin within a Manhattan distance of 5. A branch of a net starts on another wire of that net, so I also accept a start lying on any segment of another input fed by the same Source and SourcePin. onSegment handles only horizontal and vertical segments, which is all the net should contain.

I parse the numbers up to the last ')' with scr_Number, splitting on commas, rather than using scr_Token repeatedly. The count is open-ended, and the closing parenthesis marks the end. I build the new list with ge_MoveWireEnd point by point. If that refuses a point, I free the partial list and leave the laid wire alone, so a failed restore never leaves the pin without a wire. Only after success do I free the old p.Wire and install the route. Then I mark every point with ws_DirtyAddPoint so the sheet redraws it.

Several edge cases need care. A reader that does not know setWire skips it, as the header says of such statements. A malformed line, with an unknown gate, a missing ')' or ')' before the arguments, returns without touching anything. A route whose input end moved, because the rebuilt block has a different size or the pin changed, falls back to the router's wire. I need <cstdlib> for std::abs.

The tests should pin down the observable result. Two calls joined by a wire with a custom detour that starts 5 units off the output pin should, after the subprogram gains a port, come back with exactly the same point list and all segments axis-parallel. In the Replace Mode case, the loop back from COMPARE, whose ends do not move, should keep its recorded points 220,350 230,350 230,390 90,390 90,100 160,100 in the dump, while the replaced block's own wiring still follows the replacement.